The wait helper in the platform layer takes only raw Linux file descriptors, so callers that want to wait on a process's exit together with an event must dig out descriptors themselves. We want callers to wait on the platform's portable handles, such as a process's exit handle or an event's handle, and keep raw-descriptor waiting as a Linux-only facility. That keeps shared code free of fd details.

Today WaitForAny accepts an initializer_list of ints. It rejects any negative fd with kWaitFailed and builds one POLLIN pollfd per descriptor. It then runs a poll loop that turns huge timeouts into an infinite wait, so that adding a huge timeout to steady_clock::now does not overflow. Callers outside the platform core pass event.Fd() and m_pidfd directly. The header is being split so that the fd-level API lives in a Linux-specific wait header. I want WaitForAny to take WaitHandle values instead, converting each one with FdOf. Code that really holds a raw fd, such as the pidfd checks, the tool pipe, the inotify fd in DirWatch and IsReadable in the event code, moves to a separately named WaitForAnyFd. Overloading WaitForAny on initializer_list<int> versus initializer_list<WaitHandle> would make brace lists ambiguous or surprising, so a distinct name is clearer.

Both entry points should share one poll routine in an anonymous namespace. That routine takes a built pollfd vector and keeps the negative-fd check and the existing timeout and retry logic unchanged. Order still matters. The ready index returned must match the position in the list, because ProcessHandle::WaitForExitOrEvent relies on the process coming first and DirWatch::Wait relies on the stop event coming first. Every include of the old wait header needs updating to the Linux one, and tests that touched event.Fd() should go through FdOf(event.Handle()). A test should check that both entry points report the first ready index when several are ready, fail on a negative fd, and time out correctly.